The application hears when the user's session is ending, when the machine sleeps and when it wakes. It does not hear when the workstation is locked or unlocked. The app needs that signal too, for example to pause work or hide sensitive views while the user is away. Please report lock and unlock to the application as events of their own, once each time they happen. Other session changes, such as connects or logons, should stay silent.

Today the session watch handles the session's end and the power broadcasts. Those are what the test file covers, and it already checks that sleep and wake arrive once per wake with a null argument. Windows sends WM_WTSSESSION_CHANGE only to windows that register for it. So the watch has to register the main window when it is built, which means taking the HWND, and keep that registration until the watch goes. Registration can fail. That should be logged and should not stop the watch, because everything else works without it; only the lock goes unreported. The new message is mapped only for WTS_SESSION_LOCK and WTS_SESSION_UNLOCK. The bridge turns those into "sessionLocked" and "sessionUnlocked" with no arguments, and every other code is still handled by returning 0 without sending anything. I prefer this to forwarding the raw code because the application wants only the lock, not the whole remote-desktop vocabulary.

The test should post a mixed sequence through the real window and pump it. The sequence mixes console connect, logon and remote connect with two lock/unlock pairs, and ends with a lock value that has a high bit set above 32 bits. That value must not match, because the switch compares the full WPARAM. The test then checks that exactly two pairs are reported, in order, each with a null argument. The top-of-file comment needs to mention the lock as well.